The rule for turning a decoded preset file body into a page image lives only inside the master's preset loading code. Because of that it cannot be reached or tested on its own. It should be a callable function next to the image validation helpers. Loading must behave exactly as it does today.

Today master::load_preset_file reads the body through PedalPresetFile::read with kImageSize and builds an SMIDIConfigData from it. It refuses the body when displayCodesValid fails. Otherwise it runs a file-local fileImage, which sets PedalCount to usedPedalCount and, for each switch and list 1 and 2, clamps the count and SysEx length to the used values. That rule sits in an anonymous namespace, so nothing else can reach it. I am moving fileImage, plus a new imageFromFileBody, into the pedalold namespace beside isValidImage and displayCodesValid. I am putting the declarations and their comments in the header. This is better than just exposing the old helper, because the size check and the display-code check travel with the clamping as one rule.

imageFromFileBody also checks that the body size equals kImageSize, not only what read was given. That makes it safe for callers other than load_preset_file. On refusal it must leave *image untouched. The master case becomes a call to it, then break or return true. Tests should pin down three things. A wrong-size body is refused. A display code above 39 is refused, with the image unchanged. Counts and lengths that are too large come back as the used values, and other bytes are kept.